The player has no way to mark privacy masks on an enlarged camera. Users want a mask tool, toggled with Ctrl+M, that lets them draw, move and resize masks over the picture with the mouse, with a list of the masks, so parts of the scene can be hidden.

Today mouseMoveEvent first offers the move to DragRegion and only pans when no region drag takes it and m_panFrom is set. mouseReleaseEvent clears m_panFrom on a right-button release and always calls EndRegionDrag. Nothing routes the mouse to masks. The header now declares StartMaskDrag, DragMask and EndMaskDrag, which return bool, so they can claim an event. I put DragMask ahead of DragRegion in the move chain. On release, EndMaskDrag runs first and EndRegionDrag runs only when the mask editor did not claim the release, so one gesture never ends both drags. The right-button pan reset is left as it is. The press side probably needs the same ordering with StartMaskDrag, and that still needs a look.

A test should check three things. A mask drag while the tool is on does not pan. It also does not move an activity region. With the tool off, region dragging and panning behave as before.